The "tonight" header rounds the site latitude to whole degrees, so a night computed at 48.5° shows a site where the dark period could differ. The window also cannot explain the amber and red age marks. The header should show the latitude actually used, and the age limits should be readable by the window's column tooltips.

Right now `AgeMark` hard-codes 200 and 1000 days as the limits for "*" and "**". The window's header tooltips need to tell users what amber and red mean. If I copy those numbers into the tooltip text, they can drift away from the marks. So I'm exposing them as named constexpr constants in this header, with a comment that ties them to the amber and red colours. `AgeMark` then uses the constants instead of the literals, and the tooltip fills them in with `.arg`. The existing boundary stays strict: exactly 200 days is still unmarked.

The header line formats latitude with "+0;-0", which hides fractional latitudes. Near 49° the dark period can change within a degree, so the rounded value describes a different site. I'll keep the whole-degree form ("+40") when the latitude is integral, matching the page's box. Otherwise it prints the shortest decimal that round-trips, sign included, so -0.4 stays negative. The `HeaderLines` comment needs to say this. Tests should pin "+40" for a whole latitude, a decimal case like "+48.5", and the tooltip numbers.